The trailing comments in this header are aligned by hand, and inconsistently: some pad with two spaces before the "//", and columns drift between neighbouring members. Other files are being brought to one formatter style. This header should follow it, with no change to behaviour.

In the GeneratedDocument struct, the comments on MimeType and StandsFor use two or more spaces before "//", and the Owner comment sits in a different column from the others. The two private members documents_ and ownerTokens_ have the same problem. The cause is probably hand alignment done before any formatter was run over the file. Other files in the same pass get the same treatment: long signatures are rejoined or wrapped, includes are sorted, and one-line switch cases are expanded. So the rule for trailing comments is the formatter's: at least one space before "//", with the comments in a consecutive block lined up on one column.

I only change the whitespace before those comments. The member types, names, the default nullptr and the comment wording all stay the same. Nothing behaves differently, so no new test is needed. A build plus the existing suite, and a formatter check that reports this file clean, are enough.